A household that has been shifted still gets its descent line drawn at the standard point (363, 360) right after a reload, because the loaded scene never picks up the household's accumulated shift. The descent point should follow the household's persons wherever they have been moved. The parents' row should come from one shared definition, so the loader and the household model cannot disagree about it.

Today the scene's descent member defaults to a hard-coded {363, 360}. The loader only reads DATE_D from SETAI, so a freshly loaded scene ignores DISP_P_X and DISP_P_Y. The right point used to come from the separate descentPoint lookup, and shiftHousehold handed it back, so it was correct only along that one path. The Household struct repeats 363 and 360 yet again, and the loader has its own ParentsRow = 2 while Household's comment names Row_Y[2] directly. The fix is to make the scene the owner of these values. I want one StandardDescent constant, a ParentsRow class constant on GenogramScene, and a parentsRowY() accessor. The loader then reads the shift together with the date in one transaction and sets descent to StandardDescent plus that shift.

This lets shiftHousehold stop returning a point, and descentPoint can go, so callers probably need to reload the scene after a shift. I still need to check each caller for that. A NULL shift should probably read as 0, but integer() on a NULL still needs checking. A test should load a household whose stored shift is nonzero and assert that descent equals (363, 360) plus that shift. It should also load one with no shift and get exactly (363, 360).